When goods are written to the register and then verified, failures to change the local goods table go unnoticed. If the table refuses to mark a record as checked or as in error, nothing tells the operator. If an article was skipped because its stock could not be stored, verification reports it as missing from the register, which suggests a wrong cause. The goods verification report should say, per article, that a value or mark could not be stored and give the table's own reason. The operator then knows which rows to trust and why.

Today compareGoods walks the goods table between first and last. For each article it either finds the matching control record or, when control.locate fails, records a GoodsField::Missing difference. Cursor moves are bare first() and next() calls with their results thrown away. applyGoodsVerification then clears ERR on every compared record and sets ERR to "^" on every differing one. Each of these goes through setRecNo, edit, clear or setBytes, and post, and any failure along that chain is silently ignored. So a record the table will not accept, for instance one that breaks a table constraint, ends up unmarked. The report still lists it as a plain difference, or lists nothing if only the clear failed.

The write side is being changed to skip an article whose stock cannot be stored back, rather than send it. Such an article never reaches the register, so the control table will not contain it. With the current code that shows up as "missing" from the register, which is true but misleading. The real reason is that the local table refused the value. I therefore pass compareGoods the set of refused articles. It is probably a map from article number to the refusal message, given how it is looked up and iterated. Only when locate fails do I check that set: a hit produces a new GoodsField::Unstored difference carrying the message in inRegister, and a miss stays Missing. If the control table does hold the article, it is compared as usual. errorLine needs a case for Unstored so the switch stays complete.

For the report, an Unstored difference is rendered through a shared refusal-line helper with the article header, the "value not stored" text and the message. The department verification does the same, so both reports read alike. I also want a way to list all refused articles from the map on their own, without going through a comparison. Building each entry as an Unstored difference with recNo 0 reuses the same formatter. That zero recNo is only used for text, never for marking, so it is harmless.

In applyGoodsVerification I fold the two marking loops into one local helper. It changes a record by position and checks the returned Status. When the status is a failure, the helper appends the refusal lines to Memo1, with the article read from the row at recNo - 1 and the table's message, and sets GoodsWriteErrors. The helper is handed the field change as a callable, so clearing ERR and setting "^" share one path. A failed mark does not stop the loop, because one bad row should not hide the rest of the report. I replace the cursor calls with the rewind and stepForward helpers used elsewhere, so cursor handling is uniform across the exchange code.

Edge cases: one record can appear both in comparedRecNos and in differences, so a refusal could be reported twice for it. The wording comes from kMarkNotStored, so the two causes stay distinguishable. The position passed to numberAt assumes recNo is one-based, which I still need to confirm against the table API.

Tests should pin these down: an unlocatable article present in the refused map yields Unstored with its message, while an unlisted one still yields Missing. An article in the map that is present in control is compared normally. When the table refuses an edit, applyGoodsVerification writes the refusal lines, sets GoodsWriteErrors, and still marks the remaining records.